A new preview request made while a render is still running currently stops the built-in transform, though a plug-in transform runs to its end anyway. Superseding should only drop the outdated result, never show it. Stopping should happen only when a slot forgets its renders and nobody will see the page.

Right now `request` ORs the target into the slot's `waiting` set and then calls `stopInFlight`. That helper calls `requestStop` on the stopper whenever a transform is in flight and a stopper is set. `forget` uses the same helper. The class comment admits the uneven result: the built-in processor is stopped, a plug-in is not. On every request made during a render, the built-in transform gets cut off. The class comment already says a superseded page is dropped, never shown, so stopping it buys little and adds a second path through the stop handling. I will make `request` only mark `waiting` and queue a start. The stop moves inline into `forget`, where it really matters. With that, `stopInFlight` has no use left, and its declaration and definition go.

In `forget` I will test only that `stopper` is set, not `inFlight`. If a token is left over from a finished transform, stopping it should be harmless. I still need to check that `start` hands each transform a fresh stopper, so a late stop never reaches the next transform. A test should pin down three things. First, a request during a built-in render leaves that transform running, drops its result, and then runs the waiting render. Second, `forget` stops the running transform. Third, none of the forgotten pages are shown.